The command-line tool is awkward to script and inconsistent. It cannot report its version. The analyze help never lists its exit statuses, while chart and import each describe theirs in a different way inside the description. A complete analyze run writes the window's "press a key" completion message to standard error, which makes no sense without a window. Giving --encoding without --report is silently ignored, because standard output is always UTF-8. The tool should answer `--version`, every subcommand's help should list its exit statuses in the same form, a complete run should print nothing extra, and the meaningless option combination should be rejected as bad usage.

The top-level app requires one subcommand and has no version flag. The analyze subcommand's description says that messages the window would show in message boxes go to standard error. In Analyze, a completed run prints kCompletionMessage unless OffersGraphData holds, then calls SaveGraphData. That completion message is the one that asks for a key before leaving, so on the command line it is only noise, and the exit status already says the run completed. I will drop the print, keep SaveGraphData for completed runs, and reword both the comment and the help so that they say only the error and limit messages go to standard error.

For the version, CLI11's set_version_flag on the app with "--version" is the simplest route. It prints "vodeza-cli " followed by VODEZA_VERSION. I still need to check that the build defines that macro for this file, or the program will not compile.

The --encoding option defaults to big5 and only affects the --report file. Standard output is always UTF-8, so an encoding given without --report is almost certainly a mistake. I could leave it ignored or warn at run time. Instead I will keep the Option* returned by adding --report and put needs(report_option) on --encoding. CLI11 then rejects the combination during parsing, which falls under the usage error the help calls status 2. One edge case: the default_str only changes what the help shows, so running without --encoding still parses, because needs applies only when the option is given. The CLI tests should check that --encoding utf-8 without --report fails with status 2 and that --encoding together with --report still works.

The exit statuses belong in the footer() of each subcommand, not in the description, so all three read the same way. For analyze the footer says: 0 complete, 1 the run ended in its error message with the partial report still written, 2 bad usage or an unreadable or unwritable file, 3 a limit was reached with the report up to the limit still written. I should check these against EndingOf before publishing them. For chart, I move the existing text into a footer unchanged. For import, I write it out in the same "Exit status:" form and add status 0 and the fact that nothing is written unless the status is 0.

The test EveryEndingHasItsStatusAndMessage expects "計算完畢，請按鍵後離開" for the class51 --gds case. It must now expect only "vodeza-cli: no graph data file written". Tests for any other completed run that matched the completion line need the same change. A test should also confirm that --version prints the name and version and exits 0.